Nearly every test file ends its cleanup with the same hand-copied steps: flush deferred deletes, then check that no top-level window is left. Some also loop over top-level widgets to close them first. This check should live in one place that all tests use. The shared test helpers should also be grouped together, so the leak check stays consistent and is easy to change later.

In this network-fault test, cleanup() closes any existing updateWindow and clears the feed URL. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and uses QVERIFY to check that QApplication::topLevelWidgets() is empty. The same two lines appear in the help, menu, round, scores, soak, startup, update and other suites. Several of those also close every top-level widget in a loop first. The duplication means any fix to the leak check has to be made in many places. I'll move these steps into a support header, tests/support/windows.h. It gets a VERIFY_NO_WINDOW_LEFT macro and a support::closeAllWindows helper. The check has to be a macro and not a function because QVERIFY returns from the calling test slot. Inside a helper function, that return would only leave the helper, and the test would carry on.

The existing messagebox and accessibility helpers move under tests/support as well, so every include of them needs updating. This file only needs the new messagebox path and the windows header. Its cleanup keeps the same order as before: close the update window first, reset the feed, then verify. That way a leaked message box still makes the test fail.